Several places in the code decode little-endian 16-bit and 32-bit fields by hand, each with its own shift-and-mask expression, and the FLC fuzz harness does the same for the width and height in the file header. The sign handling varies from copy to copy, so a mistake is easy to make and hard to spot. Every little-endian read should go through one shared helper so that all callers decode these fields the same way.

The fuzz harness rejects FLC inputs whose header width and height multiply to more than 640 * 480. Right now it builds each value inline as int16_t(data[8] | data[9] << 8) and multiplies in int64_t. The player it drives decodes the same header fields with le::get16 from pc/le.h. The result is two different decoders for one field, and a fix to one would never reach the other. The shared le::get16 in pc/le.h returns the signed 16-bit value that the player's header parsing now uses too, so the harness filter and the player read the same bytes identically.

I keep the int64_t widening on the first factor, so negative or large products do not overflow. Negative dimensions still give a product that is negative or positive, as they do today. The test that matters is that inputs of 12 bytes or more give the same filter result as before.